When a chart's axis follows its data, the range is set exactly to the data's extremes. Points at the highest and lowest values therefore sit on the plot's frame and are hard to see, for example band edges at 0 and 1.2 eV. I want a way to give a following linear axis some breathing room, as a fraction of the data's span at each end. Charts that don't ask for it should keep their current behaviour.

Today TakeDataRange calls axis->rescale(true) and then, if a floor property is set, applies the floor. Without a floor the range is exactly the data's bounds, so the extremes land on the frame. The code already keeps per-axis following state in Qt properties (kFollowing, kFollowingFloor), so the natural fit is one more property for a margin. It would be set through a small setter next to SetFollowingFloor and read in TakeDataRange right after rescale. When the margin is positive, I widen the range by margin times the data's size at each end. Otherwise, including an unset property, which toDouble reads as 0, nothing changes and existing charts keep their ranges.

I apply the margin before the floor logic, so the floor still gets its say afterwards. The header comment should say the margin is meant for linear axes, since widening a logarithmic range linearly makes little sense. A test should follow a y axis with a 0.1 margin over data from 0 to 1.2 and expect -0.12 to 1.32. It should then set the margin back to 0, replot, and expect exactly 0 to 1.2 again.